The light shafts are always drawn the exact way, and on slow machines that can cost more than a frame allows. I want a cheaper shaft quality that can be switched live, with Q in dev mode. The app also needs to know what the exact shafts cost here and where the demo stands in the music, so it can choose or benchmark a quality.

The intro header today offers set-up, the demo clock and row events, but nothing about the shafts. There is a fast path in the light shafts code (blur, walk, stretch), and the app side wants to pick between it and the exact one. Dev mode toggles it with Q and shows the current quality in the status line. The benchmark probably reports the quality by name. So the intro needs a setter and getter for the quality. The setter takes effect from the next frame, and the quality is exact until it is set. I also want a way to ask whether the music has switched the shafts on yet, since their cost only matters then, and a one-time measurement of the exact shafts' cost, drawn off screen before the first frame. That measurement returns 0 when there is no scene.

For choosing the quality over time, and probably for benchmarking stage by stage, I expose the demo's stage at t as an enum with a count constant, rather than letting callers parse the song themselves. The stages are before shafts, shafts, orbits and end. The song length reads the whole song, so its comment must warn against calling it while the music thread plays. The dev test pins down that q flips the quality and Q flips it back.